The seed-validation tests repeat themselves. One data-driven test checks that a seed with a bad value is refused by file, record and field name and leaves no database behind. A second test runs the same seed-and-prepare routine just for numbers beyond 16, 32 or 64 bits, to confirm they are called out of range rather than misread. Keeping two copies of that body means they can drift apart. I want a single test to cover every bad-value case, with the out-of-range rows still checking the exact range message and the run folder still left empty.

There are two test slots today. aSeedWithABadValueIsRefusedByNameAndLeavesNoDatabase builds a seed with seedWith, calls database::prepareDatabase, and expects a platform::Error. It checks that the message mentions "small.csv", "record 2" and "field " plus the field name, and that the run directory has no files. aSeedNumberPastItsFieldsRangeIsCalledOutsideIt has the same setup, the same try/catch and the same empty-directory check. Its only difference is the assertion: it looks for one contiguous string, the file name, a closing quote, the record, the field, the value and "outside 0 to 32767". Apart from that assertion the two bodies are the same.

I will fold the second test into the first by adding a third data column, reason, that holds any further text the message must contain. The existing rows (text in a number field, ratings of 11 and 0, the style without exchange rows, the negative record, the unknown division, the name cases, non-UTF-8 text, the control character) get an empty reason. The four range rows move over with their full expected phrase, for example "field AllFought: 32768 is outside 0 to 32767". The shared body fetches reason and adds a single check that the message contains it. This matches the clean-up happening elsewhere, where a pixel helper copied between test files is moving into the shared testing helpers, and repeated seed-advancing loops are becoming one helper.

I considered keeping two slots that share a private helper for the setup and prepare call. That keeps duplication at the level of slot boilerplate and hides the real point, which is that these are all one kind of case: a bad value is refused by name and no database is left. An extra data column is the smaller and more honest change. I also considered building the reason from field and value with arg as the old test did. Writing each phrase out literally is easier to read and keeps the expected text visible in the data table.

The empty reason relies on QString::contains returning true for an empty string, so the ordinary rows are only held to the checks they already had. One thing does get looser. The old test required the file, record and field to appear in that exact order and next to each other, including the quote after small.csv. The merged test checks "small.csv", "record 2" and "field X: value is outside…" separately. I think that is acceptable: the field-through-range part is still pinned as one phrase, and the file and record are still required. If the exact layout matters, it could get its own row, but I would not keep a whole second slot for it. The values go into the message unchanged, so the -2147483649 and twenty-nines rows must appear exactly as written, not wrapped or reformatted.

I will add a short comment above the reason column saying that numbers of any length are read as numbers and called outside their field's range. That records why the range rows exist: a value past 16, 32 or even 64 bits must still be read as a number and reported against its field's range, not fail as unparsable text.

What the merged test must pin down: every bad value throws, the message names small.csv, record 2 and the field, the run directory ends with no files, and for the four range rows the message states the field, the value as given, and the range 0 to 32767. All four range fields share that range in these rows. The old slot and its data function go away entirely, so nothing else refers to them.